When a serial port is reached over RFC 2217, a frame that contains 0xFF bytes does not leave as one write. The Telnet layer doubles each 0xFF, and the frame goes out to the connection in several pieces. It can then arrive at the server split across packets, with gaps, which a device that times its frames may well misread. Every frame written to a networked port should reach the connection in a single write, with its 0xFF bytes doubled. Negotiation, setting changes and replies to the server must still be sent promptly, and a dropped connection must still be reported.

Today every TELNET_EV_SEND event goes straight to the transport. If the write fails, `gone_` is set, and `Write` returns `!gone_` after `telnet_send`. The Telnet layer escapes 0xFF by doubling it. For data with IAC bytes it probably reports the output as several send events, one per run of bytes plus the doubled byte. So a single call to `Write` turns into several `transport_->Write` calls, which is the fragmentation. Writes with no 0xFF are fine only because they happen to produce one event.

I could escape the bytes myself and bypass `telnet_send`. That would duplicate what the Telnet layer already does and risk breaking its state. Instead, the send handler should only append to an output buffer, `out_`. Each place that drives the Telnet layer then sends what built up, through one `Flush`. Because the same handler also carries negotiation and subnegotiation output, buffering must apply to every caller, not just `Write`. That means flushing after `telnet_send` in `Write`, whose result becomes `Write`'s return value. It also means flushing in `Open` after the WILL/DO negotiation and before `AwaitUntil`; without that, the server does not see our offer until a read brings in something it sent, and the wait can time out. `SendSetting` needs a flush after `telnet_subnegotiation`. So does the read path after `telnet_recv`, because the answers to the server's DO/WILL are produced there and must go out without waiting for the next user write.

For edge cases, `Flush` with an empty buffer must not call the transport; it just returns `!gone_`. Once `gone_` is set, the buffer must still be cleared so it cannot grow forever. `SendSetting` ignores the flush result, but `gone_` stays set, so later reads and writes report the loss. Any other spot in the file that calls into the Telnet layer, such as purge or break handling if it exists, still needs a look. Output from such a call would otherwise sit in `out_` until some later flush. Capacity is no worry, because `out_` is a vector and is cleared on every flush.

A test should use a fake transport that records each write. A frame containing 0xFF must produce exactly one write, with each 0xFF doubled. The negotiation must reach the transport before `Open` starts waiting. Each setting change must produce its own write. A DO or WILL received during a read must be answered within that read. After a failed transport write, `Write` must return false, and later calls must also fail without touching the transport again.